Retrying from the pause menu while the clear display or the game over screen is up sets the stage up again, but the stage-start banner comes out short: it carries over the wait count of the screen it left. Every set-up should show the whole banner.

Today waitCount_ is zeroed by hand at a few exits: when a run begins in Enter, when StageStart finishes its banner and goes to kPlay, and in ClearShow before the fade-out. The retry path from the pause menu reaches kStageStart without any of those resets. StageStart counts the banner off waitCount_, so whatever kClearShow or kGameOver had counted eats into the banner. I could add one more reset in the retry handling, but the rule really belongs to the state: the banner always counts from its start. Since every transition goes through Go, I zero waitCount_ there whenever the target is kStageStart, just as fadeFrame_ is already zeroed for the fades.

That makes the scattered resets redundant for the banner, so I drop them. Before I do, I still need to confirm that kPlay, the fade-out and the path after Enter do not rely on waitCount_ starting at zero by some other route. The test should cover retries from both the clear display and the game over, after about 80 idle frames. It should check that kStageStart lasts exactly kBannerFrames steps and that the banner overlay shows on kBannerFrames - 1 of them.